Every widget class in the UI module repeats the same construct/init/autorelease boilerplate in its create(). The scale-9 widgets (LoadingBar, Button, ImageView, Slider) also repeat the same ignore-size toggling when nine-slice is switched. Consolidate these duplicates so behaviour stays identical and future fixes land in one place.

Right now LoadingBar::create, like each other widget's create, news the object, calls init, and autoreleases it on success. On failure it deletes the object and returns nullptr. That is the same seven lines in every class. The second duplicate is in setScale9Enabled on LoadingBar, Button, ImageView and Slider. Turning nine-slice on saves m_ignoreSize, calls ignoreContentAdaptWithSize(false), and only then stores the saved value into m_prevIgnoreSize. Turning it off restores m_prevIgnoreSize. I want one template, createWidget<T>, next to Widget in the header. I also want a protected Widget member that does the toggle.

The toggle helper takes the previous-ignore flag by reference instead of reading a shared Widget member. That way each subclass keeps its own m_prevIgnoreSize where it already lives. The ordering matters. The old value has to be captured before ignoreContentAdaptWithSize(false) runs, then written afterwards, exactly as now. The same capture-then-write pattern appears in all four copies, so I keep it. The helper does not touch setCapInsets, setPercent or the child re-adding, which stay in each caller. A test should pin this down. Enabling then disabling scale-9 restores the original ignore-size setting, and create still returns an autoreleased instance.